The room variable `view_current` always reads 0, even while a specific view is being drawn, so draw code that branches on the current view misbehaves. Separately, the engine does not remember when a game explicitly assigns `show_score`. The game needs to know this so the score can still show when it is 0.

Today `BindRoomVariables` registers `view_current` with a hard-coded getter of 0, so it never reflects the view being drawn. `show_score` is a plain flag setter. Nothing records that the game touched it, so a default-true flag and an explicit assignment look the same to whoever draws the caption. I want the getter to read a `view_current` field on `RRunState`. That field defaults to 0 and is meant to hold 0 outside drawing. The `show_score` setter should also mark `show_score_assigned` alongside the flag. Keeping both in the run state matches how `fps`, `cursor_sprite` and the other show flags are already bound, instead of reaching into room structures.

This only works if the view drawing loop writes `view_current` per view and resets it to 0 afterward, and if the caption drawer honours `show_score_assigned` when the score is 0. Both still need a look. Tests should check that `view_current` reads each view's index during drawing and 0 outside it. They should also check that assigning `show_score`, even to its existing value, sets the assigned flag.